Publishing over FTP with archives named by content gets slow on later runs. Most of the folders already exist then, and a server that refuses MKD for an existing folder makes the client drop its connection and log in again, once per folder. For small archives those reconnects cost more than the uploads themselves. Existing folders should be accepted without losing the session, so that a publish keeps roughly one login per upload thread plus the few it needs for listing.

Right now makeDir sends a single MKD. If that fails, and the connections aren't aborted and it wasn't a connect error, it sends a separate CWD to the same folder and treats success as "folder exists". The catch is that the refused MKD has already made the library drop the connection. So the CWD, and every later request, starts with a fresh login. With the content layout spreading archives over many folders, that becomes one login per existing folder. I'd rather not suppress the drop in general, and I don't want to add another round trip either. The cleaner fix is to send both commands in one request: prefix MKD with "*" so its refusal is ignored and doesn't count as a failure, then CWD the folder. The CWD's result decides success. A folder that truly can't be made still fails, because the CWD fails. CWD still avoids opening a data connection, and nothing relies on the current folder afterwards because every path is absolute. The made_ bookkeeping stays as it is.

The test needs the content layout, two upload threads and 16 archives, with every target folder created ahead of time (at least 8), and MKD set to refuse. It checks the remote tree is complete, then counts "logged in" entries in the FTP log written during the publish. The bound is four: one per upload thread, one for the listing and one for the list.